When I import an old object table into a map document that has no limits yet, the result looks wrong: the document's limits should take on the extent of the imported objects, and the map view should show that whole extent. Without this, a freshly imported layer can end up partly or entirely off-screen with no sensible bounds, and the user has to hunt for the data. The first import into an unbounded document should set the limits and frame all of it.

The import command (30088) walks the user through picking a file, confirming the layer import and naming the new layer. The objects are then converted to map coordinates using the chosen .map file's origin and unit. What probably happens today is that the document's limits stay as the empty CMapRect, and the view keeps whatever extent it had. So nothing ties the view to the data that just arrived. I still need to check where the import finishes and whether limits are ever widened there.

The fix belongs at the end of a successful import. If the limits are still empty, set them to the bounding rectangle of the imported objects and ask the view to show that rectangle. I would rather not always overwrite the limits, because an existing document already has bounds the user chose. Growing them on every import is a separate question. The test should also keep the y-axis handling honest. With Orig 5000,7000 and Unit 10,10, the points (0,0) and (100,-50) must come out as left 5000, right 6000, bottom 7000 and top 7500, so the sign flip on y matters.

The test builds a legacy object table with those two points and scripts the dialogs so the import goes through. It then checks that no messages were shown to the user, that a layer named "old" exists, and that the limits equal exactly {5000, 7500, 6000, 7000}. For the view, it asserts only that the shown extent contains that rectangle and not that it matches exactly, because the view will probably add margins or keep its aspect ratio. The test needs the legacy GDB test helpers included for WriteObjectTable and Packed.